A making run's questions, such as confirming the destination, retrying a failed burn or waiting for a disc, now go to whoever drives the job: the window or the command line. A run that has nobody answering declines every question. The MakeJob tests still answer by steering the global message box answers, so unattended runs may be refused or end early. The tests should say "yes" to every question directly on the job and still count how often a failed burn is retried. They should also stop leaving global answer state behind for the next test.

Today the tests in this file depend on the global message box answer mechanism. The retry test installs its own answer hook through MessageBox::setAnswerHook. That hook matches the request text against BurnWorkflow::retryQuestion() to count retries and answers Yes to everything. After the run the test has to put back a hook that always answers Yes. That restore suggests some shared default is set elsewhere, probably in initTestCase. The other tests never mention questions at all and rely on that global default.

That stops working once MakeJob builds and owns its BurnWorkflow in the constructor and takes a question answerer through setQuestions. The header comment says that without one every question is declined. start() now calls checkDestination(), and if the verdict is Refused the run finishes as Failed with the check's message. A test that never installs an answerer could therefore be refused at the destination check, or lose its retries, for reasons that have nothing to do with what it means to test. So every test that starts a MakeJob must give it an answerer.

I will define one small test-local RunQuestions subclass. confirm() returns true for any Confirmation, and retryFailedBurn() increments a counter and returns true. waitForDisc() returns DiscWaitAnswer::Cancelled, because no disc will ever arrive in a test and an indefinite wait would only hang. The fixture holds one instance as m_yes, and each test but the retry test calls job.setQuestions(&m_yes) right after constructing its MakeJob. I could keep routing answers through the message box hook, but that would test the wrong seam. The window's answerer is the only path that still turns questions into message boxes, and a process-wide hook leaks between test functions, which is exactly why the old test needed a manual reset.

The retry test needs a count that belongs to that run alone. The shared m_yes counter is bumped by every test that hits a failed burn, so this test uses its own local instance. I bind a const reference named retries to yes.retries, so the existing comparison, which expects 3, reads the same. The restore of the global hook after finished.wait goes away, since nothing global was changed. Counting through the retryFailedBurn override is also sturdier than comparing question text, which would break silently if the wording changed.

One ordering point matters. setQuestions has to happen before start(), because start() already runs the destination check and that check may ask. A few tests, like missingMultiplexerFailsTheRun and failedStartLeavesEarlierRunAlone, probably fail or finish before any burn question. Giving them the answerer anyway keeps their outcome tied to what they test rather than to a declined confirmation. The job holds the answerer without owning it, so m_yes as a fixture member and the local instance in the retry test both outlive their jobs.

The tests should still pin down what they pinned before. The missing multiplexer fails the run, aborts stop encoding and a stalled multiplexer, and a failing tool ends the run. A failed start leaves an earlier run's folder alone. The burn to an unusable stdio target is retried exactly three times before abort, and finished fires once with a failing result. The helpers and includes that mention MessageBox or BurnWorkflow may have no remaining use here; that needs a look, but it does not affect behaviour.